By default the processor detects sample peaks with a tiny limiter window. The product should instead default to true peaks at eight points per sample, with the output limiter's window widened to suit. Setting VDR_TP to 0 should select the old sample-peak detection and its short window. Reading the VDR_* tuning currently needs the sample rate, so the mastering command cannot read it once and hand it to each pass. Instead it rewrites VDR_SL_LA in its own environment. The tuning should be readable without a rate and checked against the rate only when the processor runs.

Today readTuning(fs) does two jobs at once. It parses the VDR_* variables, and it bounds VDR_LSHZ to kMaxNyquistFraction of fs and VDR_XO to that fraction of twice fs. VDR_TP is an environmentSwitch, so any value turns true peaks on, and only a leading 8 makes them fine. If the variable is absent, detection falls back to sample peaks. VDR_SL_LA defaults to the struct's own slLa. Because the rate is baked into parsing, the master command has no tuning value to pass around. It sets VDR_SL_LA with setenv to get its 1 ms window and relies on each processor re-reading the environment.

I want to separate reading from rate checking. readTuning() will take no argument and accept any non-negative frequency. A const Tuning::atRate(fs) then puts lsHz or xo back to the default when either is past the Nyquist bound for that rate. Falling back to the default keeps the old behaviour, where an out-of-range value was rejected rather than clamped. The command can then build a Tuning once, adjust the detection and window per pass, and give it to the processor through setTuning. That replaces editing the environment. The chain's prepare path has to call atRate with the rate it actually runs at, and I still need to check every caller of prepare for that.

The struct defaults change to tp and tpFine true with the true-peak window. VDR_TP becomes a choice instead of a switch. An empty value or any nonzero number keeps true peaks, 8 keeps them fine, and 0 (or 0.0) selects sample peaks. Unset leaves the defaults. VDR_SL_LA now defaults to kTruePeakWindowMs or kSamplePeakWindowMs depending on the chosen detection, and an explicit value still wins. A value whose leading number reads as zero without being "0" probably selects sample peaks too, and that deserves a look. samplePeakForm() gives the sample-peak tuning for --sample-peak and for tests that pin the old derived sizes.

The tests should pin the new defaults (tp, tpFine, slLa 1.0). They should cover the per-value table for VDR_TP, including the window each value implies, and check that VDR_SL_LA=0.5 overrides the window under VDR_TP=0. They should check the fields of samplePeakForm, drop VDR_TP from the switch test, and confirm that the default tuning gives a 1 ms output-limiter window at each rate.